When a store's folder sits on a file system that cannot lock, edits to the store still go ahead without the lock's protection, but callers have no way to find out that this happened. I want each store write to remain successful in that case and to be recognisable afterwards as having run unguarded. Then the app can warn the user or report it.

Today EditStoreFile takes a StoreLock on the target and fails when the lock is not held. When it is held but not exclusive (the folder was found but flock refused, as on a file system without locks), the edit carries on. It only skips RemoveLeftoverTemporaries and leaves no trace of that. The edit result is Written either way, so the unguarded case cannot be seen. Rather than add a new EditResult value, which every caller of EditStoreFile switches on and would wrongly treat as something other than success, I keep the result as is. I record the fact on the side in a process-wide std::atomic<bool>, set from !lock.Exclusive() right after the Held check, and read it through LastEditUnguarded(). An atomic keeps concurrent edits from racing on it. The flag reflects only the last edit in the process on any store, and is false before the first edit. Edits that fail before the lock is held leave it unchanged. The header has to declare it. TaskStore probably wants LastWriteUnguarded() forwarding to it.

A test should run each write path (WriteTask, WriteCompletionList, WriteValue, RemoveTask) with flock forced to fail with ENOLCK. Each write should still succeed and report unguarded. A following locked write should report guarded again, and the file contents should come out right.